When memory runs out during a mosaic batch run, only the allocations a stage expects to fail are reported cleanly. Any other failure, such as a bookkeeping container growing or a thread that cannot get a stack, escapes and ends the program. Such runs should instead end as out of memory: the user sees the usual message, the run counts as failed, and the program keeps going.

Right now `run_batch` points `builder.tile_list` at the list and calls `BatchDriver(...).run()` with nothing around it. A `std::bad_alloc` that no stage catches comes straight out of it. So does a `std::system_error` from a thread start that gets no stack. I plan to wrap the driver call and turn both into what the stages already do: free `builder.grid`, show `out_of_memory_text` for the grid's pixel width and height with an error icon, and increment `run.failed`. I read the width and height before `free()`, because freeing probably resets them. I only catch a `system_error` whose code is `resource_unavailable_try_again`, since that is how a failed thread start shows up. Any other code is rethrown, so unrelated failures are not hidden as memory problems.

The report itself needs memory, even when nothing is left. `out_of_memory_text` now releases a small reserve first. Each run therefore calls `renew_memory_reserve()` at its start, so a report from an earlier run does not leave the next run without a reserve. A test should force a `bad_alloc` from inside the driver. It should then check that the message appears, that `failed` goes up by one, and that the grid is freed.